When a keyboard user moves the line chart's callout with the arrow, Home or End keys, a screen reader announces nothing about where the callout landed. The chart's accessible description should say which moment and value the keys now point at, followed by the chart's usual summary. Keyboard users need this to explore the data without seeing it.

Today TimeSeriesPlot::keyPressEvent moves the callout: it sets keyboardCallout and keyboardMoment and calls showKeyboardCallout, and that is all. The Dashboard's plotSummary only ever holds the text that describePlot builds ("highest … at …", "now …"). So the accessible description never reflects the callout. I will have the plot emit a signal carrying the callout's text on one line: the date formatted as yyyy-M-d H:mm:ss, the series name, and the value. The plot does not own the summary, so a signal fits here. The Dashboard keeps the text describePlot last produced in a member, plotWords, and on each key move it sets the description to the callout words, then "; ", then plotWords, unthrottled.

Keeping plotWords means the summary is not rebuilt on every key press, and a later replot simply replaces it. The test in TestKeyboard presses End and then Left. It then asserts that the plot's accessible description starts with the second snapshot's timestamp followed by ", total: 2; ", and that it still contains "; highest 2 at ". That is done before Enter opens the pie.